The form benchmark compares our tree builder against QUiLoader, but the trees the peer loads ignore the colours the sheet assigns, so the two sides are not doing equivalent work. Both sides should build trees in the same colours, and the run should refuse to report when colours differ.

Today bench_ficha opens the sheet's grids the way the item dialog does. It hands the peer, through QUiLoader from memory, the .ui of each tree the first build produced. It then alternates rounds and refuses to report only when the widget counts per standard Qt class differ between the sides. Colours are not part of that .ui, so the peer builds uncoloured widgets while ours applies the sheet's colours. The timing comparison against the 1.5× goal then flatters QUiLoader, and a colour mismatch goes unnoticed.

I'll have each widget in the generated .ui carry a palette holding the colours the sheet gave it. Only colours the widget does not inherit from its parent go in; writing inherited ones again would make the peer do extra palette work ours skips. The equality check then also has to compare colours per widget, and the header comment should say so. A test should pin down that a child whose colour matches its parent carries no palette entry, and that a deliberate colour difference blocks the report.